When a VM is deleted and the removal is cut short, the startup sweep of leftover staging folders should clear what remains. It fails when the guest left folders inside that are read-only or closed to all access, such as an automation folder it locked. The sweep should remove such a leftover folder completely and log it as left behind by interrupted work, with no "Could not remove" message. Otherwise the disk space and clutter stay behind across every start.

On reload, the leftover sweep finds hidden staging siblings like ".Shape.vm.staging-7c" that are marked by a process that has ended, and it deletes them. The deletion probably walks the tree and unlinks entries. A directory with mode 0555 lets you read it but not unlink anything inside it. A directory with mode 0000 cannot even be listed. So the walk stops partway and the sweep logs "Could not remove". A guest writing into a shared automation folder can easily leave things this way. Before descending into or unlinking from a directory that belongs to the leftover, the removal code needs to give that directory owner permissions (read, write, execute). Since the whole folder is being discarded anyway, widening its permissions costs nothing. The fix has to live in the recursive remove used by the sweep, probably in FileOperations, and it should only touch paths under the leftover being swept.

The test builds this case. It writes a disk image and a nested "Automation/locked/sub/answer.json". Then it chmods "sub" to 0000 and "locked" to 0555. Running as root would bypass permission checks and hide the bug, so the test uses a WithoutAccessOverride guard and skips if root cannot give up that override. That guard probably has to be written as a new helper. After reload, the test checks three things: the leftover is gone, the log has the "left behind by interrupted work" line, and the log has no "Could not remove". Ordering matters: the locked folder has to be fully populated before it is chmodded, which is why the permissions are set after the files are written.